Only the report printout protects an existing PDF. The screen printout, the preview's own print button, the calibration page, the alloy library and the plot all paint straight into the chosen file. If the disk fills or the job stops partway, the earlier PDF of that name is replaced by an empty or cut-off one, and nobody is told why.

Every printout into a PDF file should behave like the report's. The earlier file is kept unless the new one is complete. When the file cannot be written, the user gets one message with the system's reason, such as "No space left on device".

In this file, `printReport` and `printCertificates` use a `PrintJob` class that lives in the anonymous namespace. It starts the job only with the first page. It redirects a PDF engine's output to the contents path of an `AtomicFile` beside the target. On `finish` it checks the result with `isWholePdf` and commits it, or discards the temporary file and shows `kPrintoutNotWritten` with the path and the reason. Its destructor aborts the job and gives the printer back its output name and format. The other printouts call `QPainter::begin` on the printer directly, so a PDF target is written in place. Because the class is local to this file, nothing else can use it. That is the whole cause of the gap.

I'll move the class into a shared `common/ui/print_job.h`. I'll also move the PDF-file handling next to `isWholePdf` in a common printout-file unit as a `PrintoutFile` that wraps `AtomicFile`. Its messages move to a common messages header, and the report-only includes here go away. I prefer that to copying the class into each dialog. The redirection, the giving back of name and format, and the abort on destruction are fiddly, and five copies would drift apart.

The callers don't all word a failure the same way. The screen printout reports the file as one that could not start (`kPrintNotStarted`) plus the reason. The library uses "unable to write file" as a warning. So the shared job probably takes an optional formatter of file and reason, plus an icon. The report keeps the plain two-argument form and its existing error message.

This also creates a duplicate-message problem. If the job cannot open the file beside the target, it has already told the user why. The report code here then shows `kPrintoutCancelled` when `nextPage` returns null, and so does `printCertificates` when a page failed. The job needs to answer whether it already explained itself, through something like `toldWhy()`. Callers must skip their generic message when it did. I'll apply that in both report paths here and in the screen printout.

There are edge cases in opening the file. The output name may point at a pipe or a device. Renaming a finished file over it would replace it for good, so such a target should be left to the printer untouched. A directory should fail up front with the `EISDIR` reason. If `AtomicFile::open` gives no contents path, the reason is its error and the scratch file is discarded. A job that is stopped before finishing must never commit, even if the bytes written so far happen to form a whole PDF. In that case it should report the printout as cut short. The preview paints on its own engine and is not redirected, but the preview's print button hands a real printer to `paintRequested`. That lambda therefore needs the job too, and it must skip the painting when no page can be started.

Other callers change with this. `printCalibPage` needs a `Prompter` and returns `finish()`. The library loop takes each page from `nextPage`, and the painter probably keeps its scale and font from page to page. The screen printout replaces its bare `begin` and `end`. A test should print a plot into a PDF on a disk that can be filled, then print again once it is full. It should check two things. The earlier PDF survives intact. Exactly one prompt appears, `kPrintoutNotWritten` with the path and "No space left on device", with no extra "cancelled" message. It should skip when such a small disk cannot be mounted.